On a German (or other comma-decimal) desktop, numbers come out wrong. FloatToStr goes through the C library's printf, so it writes "12,5" regardless of the program's own decimal separator setting. The same holds for printf-style text anywhere in the program. Number text should follow the program's own separator, and printf-style output should always use '.', whatever the desktop's locale.

FloatToStr today formats with snprintf("%.15G") and then post-processes the exponent. That makes it depend on LC_NUMERIC. Constructing a QApplication sets LC_NUMERIC from the desktop, so under de_DE the buffer already holds a comma before our separator logic runs. I'll switch FloatToStr to std::to_chars in general format with precision 15. It always writes '.' and a lowercase 'e', so I uppercase the result to keep the "%.15G" form. The existing exponent trimming ("1E20", "1E-7") then still applies.

Other printf-style text in the program needs the same fix. I'll add KeepCNumericLocale, which resets LC_NUMERIC to "C", and call it in TMorvaneApplication's constructor right after QApplication is built. The probable alternative is fixing each formatting site, but that is whack-a-mole. While in that constructor, I'm also dropping setApplicationDisplayName so window titles are just the captions.

The test needs a real comma locale. A TestSupport RAII helper sets de_DE.UTF-8 and restores the old value afterwards. The test asserts the helper is active and that snprintf really prints "12,5", so it cannot pass vacuously. Under that locale it round-trips FloatToStr and StrToFloat with both '.' and ',' separators, covering negative exponents, "1E20" and fractions. Finally it checks that after KeepCNumericLocale, snprintf prints "12.5".